Several test files each define their own small helper that reads a whole file into bytes. Several also spell out by hand where the program keeps its data (logs, crash reports) under the test environment's data home. The copies have started to drift: some return an empty result when a file is missing, others a marker string. The startup test should use one shared reading helper and one shared place that knows the program data directory, so the path and the read behaviour stay consistent across tests.

Right now the startup test has a private appDataIn that joins env.dataHome() with "/Tickvane/Tickvane", and onlyLogFile and executableRecordsSigterm build the "/logs" and "/crashes" paths from it. It also carries its own readAll, which opens with QFile and returns an empty QByteArray on failure. The crash handler and logging tests repeat the same path join. The crash handler, settings and CSV exporter tests repeat readAll, and the latter two return "<missing>" instead of an empty array. I want TestEnvironment to own the layout as a const programDataPath(), still dataHome() plus "/Tickvane/Tickvane". The file helpers go into a shared TestFiles support header that each test pulls in with a using-declaration, so the call sites keep the plain readAll name.

The shared readAll replaces both failure behaviours. I need to check that the assertions in the tests that relied on "<missing>" still fail when a file is absent. In this test the reads feed verifyOpening, and the crash block is read only after QCOMPARE confirms one crash file exists, so an empty result on failure still fails the check. With readAll gone here, the QFile include is no longer needed. The symbol repository test's writeFile used to QVERIFY internally. Its shared form should return bool so callers wrap it in QVERIFY themselves. Nothing new needs testing. The existing log and crash assertions confirm the paths still resolve to the same directories.